The Export dialog is a shell today. It shows the first and last frame and a list of export formats. Nothing happens when you pick a format, press OK or press Cancel, and no file name is suggested. It needs to work. It should propose a sensible output name built from the open recording, the chosen format and the frame range. OK should open a save dialog so the user can confirm or change the location. It should remember the folder last exported to between sessions. Cancel should close the dialog cleanly. The main window can then run an export from what the user chose.

Right now TfrmExtract takes only a parent widget. It builds its controls: the frame fields, the rgExportAs radio group, bbOK, bbCancel and a QFileDialog named SaveDialog1 with a default "avi" suffix. SetFrameRange writes the two numbers into the edit fields, and that is all. None of the buttons is connected. The dialog has no idea which recording is open, no place to keep a folder, and nothing the caller can read back. To make it usable, the caller has to give it the recording path and get back both whether the user confirmed and a filled-in export request.

The remembered folder has to live in the same settings file the program already uses. So the constructor will take a ui::IniFile reference. IniFile only reads and writes integers, so it needs a ReadString and WriteString pair that falls back to a default when the key is missing. I'll key the folder under an "extraction" section as "dir". The default is the application's own directory with a trailing slash, and I'll normalise every stored folder the same way so that plain concatenation with the name works. The folder is read in showEvent on every showing, not once in the constructor, so a second running copy that exported meanwhile is followed. It is written and flushed in hideEvent, which covers OK, Cancel and any other close.

For the caller, a Run(recordingPath) method stores the path, runs exec() and returns a confirmed flag. A Request() method builds an avi::ExportRequest from the fields. The user sees frames counted from one, so first and last each drop by one. The skip field is turned into a step by adding one. The mode comes from g_nExportMode and the file from the name field. The fields are parsed with ui::LeadingInteger so stray trailing text doesn't make the number zero. MarkFirst and MarkLast split SetFrameRange so each end can be set on its own.

The proposed name comes from avi::ProposedExportName, given the recording, the mode and the frame range. I'll recompute it whenever the dialog shows, the format changes, or OK is pressed, so edited frame numbers are picked up. The same step switches the save dialog's filter and default suffix between JPEG and AVI. I'll force the non-native Qt file dialog, which probably keeps its behaviour the same across platforms and testable. If the save dialog is cancelled or comes back with no file, the export dialog stays open rather than closing unconfirmed. That seems kinder, since the user was only choosing a place. On acceptance, the chosen file's folder becomes the remembered one.

Other pieces move along with this. Preferences gain a text-valued key because cDrive becomes a string, so the key struct grows a text pointer and read and write handle it. The main window's close has to cancel a running export instead of closing under it. The progress window gets a cancel button. The About box shows the build's real version. The shell tests must build the dialog with a temporary ini file.

Tests should pin down several things. The folder defaults to the program folder when the key is missing, and it is written back on hide. A stored folder without a trailing slash still gives a well-formed path. Changing the format changes the proposed name and the save dialog's suffix. Request() turns the one-based user fields into zero-based frames and turns skip into a step. Cancel leaves Run returning false.